When the settings file for a page cannot be written after the module has already accepted that page's commands, the page is left looking unconfirmed. That hides the fact that the module now holds the new values. The page should show what the module actually has, and saving should stay off because the file is out of date.

Today confirm_page returns early whenever send_page_commands gives anything other than CONFIRM_DONE. A failed file commit used to come back as CONFIRM_NO_FILE, so the page kept its dirty mark and its confirm button. That is wrong: every command has already reached the module, and nothing can undo that. The sender now reports this case as CONFIRM_UNSAVED. The page should treat it like success for commit, refresh, clearing the dirty mark and disabling confirm, because the module's values are now the truth.

The one difference is button_setting_save. Saving joins the page files, and this page's file does not match the page, so I enable save only on CONFIRM_DONE. I also need to check any other callers of send_page_commands that compare against CONFIRM_NO_FILE. A test should cover both results: with CONFIRM_UNSAVED the page commits, the dirty mark clears and save stays disabled; with CONFIRM_DONE save becomes enabled.